The desktop workspace test fixture starts its own private D-Bus daemon, opens named connections to it, and disconnects them by a hard-coded name list in its destructor. This repeats bus setup and teardown that a shared test helper could own. Connections should close in the right order relative to the file manager they serve, without manual cleanup in each test fixture.

Today DesktopWorkspaceTest holds a DBusDaemon member. Its connection() helper calls QDBusConnection::connectToBus with the daemon's address and a given name. The destructor quits and waits on the thread, then loops over "caller" and "file-manager" to disconnect them by name. That list has to stay in sync with every name a test passes to connection(). It also ties the order of teardown to the destructor body rather than to member order.

The fixture already includes TestBus.h. I'll drop the daemon and the manual disconnect loop, add a TestBus member, and have connection() forward to bus.connect. TestBus probably owns the daemon and closes the connections it handed out when it is destroyed; I still need to confirm that. I place it after fileManager so it is destroyed before fileManager, which means its connections close while the file manager they serve still exists, and I note this in a comment. The destructor still stops the thread first. The tests should keep passing, and none should leave a connection open afterwards.